Every window's DescribeWindow builds its accessibility nodes by hand, filling key, role, name, rect and the enabled-and-showing states field by field. CKeyboardTips and LoadingWnd repeat the same lines for the root and for each child. The boilerplate hides what each tree actually contains and makes it easy for one node to get different states from the rest. Describing a node should take one line, and the trees should stay exactly as they are.

In CKeyboardTips::DescribeWindow the root is an Alert named after m_title with rect (0, 0, kWidth, kHeight) and states kAccessibleEnabled | kAccessibleShowing. Each non-empty line of m_text and m_text2 becomes a Label child that copies the root's states. The child key comes from a counter that advances on every row, empty or not, so the second line keeps key 1 even when the first is blank. LoadingWnd has the same pattern: a Window root, a ProgressBar child and, when there is text, a Label child. I plan to add a small factory in a shared core header, used by both windows, that takes the key, role, name and rect and always sets enabled and showing. I prefer that to a struct constructor because AccessibleNode stays a plain aggregate and the callers read as one call per node.

I will rewrite the loop with an explicit index over the two rows. That keeps the keys tied to the row position, not to how many children were added, so empty rows still leave gaps. In LoadingWnd I read the text once into a std::wstring and test line.empty(), which matches the old m_text.IsEmpty() check. A test should check the roles, names, rects, states and keys of both trees. It should include the cases where only m_text2 is set (a single child with key 1) and where the loading text is empty (only the progress bar child).